The tests for opening, locating, viewing and copying paths each manage their own scratch folder. They write files into it, list them in the host window, and clean up by hand; one test unlinks a file itself. Other operation tests probably need the same plumbing, so it gets copied around. Several assertions also pin incidental details instead of behaviour: the exact pump-wait intervals, the viewer's fixed geometry and parent, and the edit box filling the viewer on open. Any harmless tweak breaks them. I want the test window to provide its own temporary files, and these tests to check only what the user sees.

At present, `ShortOperationsTest` holds a `std::unique_ptr<QTemporaryDir>` that `init()` recreates for every test. A private `Path` helper joins a relative name onto that folder. `AddFiles` writes each name to disk with its own name as content and then calls `host.AddFile` with the full path. `ClickRow` is a private member even though it uses nothing from the class. The non-UTF-8 test builds its path by hand, writes "gbk" into it, and calls `::unlink` at the end, which is the only reason `<unistd.h>` is included. The encoding test loops over its cases, writing each one, and lists a `missing.txt` that is never written.

The trouble is that folder ownership sits in the wrong place. Every test of `OperationsHost` that needs real files has to repeat the same dance, and the folder's lifetime is tied to the test object rather than to the window that lists the files. I'll have the host own a `QTemporaryDir` as a plain member and give it three pieces: a path helper, a call that writes a file and lists it, and a call that only lists a row for a path that may not exist. I'll declare `dir_` before `list_`, so the folder is created first and removed last, after everything that refers to its files. The file-level `AddNamed` then becomes a one-line loop over `host.Add(name, name)`. `ClickRow` moves into an anonymous namespace beside it. The `missing.txt` case uses the list-only call with the host's own path.

I considered keeping the test's `QTemporaryDir` and just passing it into the host. That still leaves every test to create and thread through a folder the host could own, and it keeps two lifetimes to reason about. Making the host self-contained is simpler. It also lets me drop the manual `unlink`, because the GBK-named file now goes away with the host's folder. I should still check that the recursive removal copes with that non-UTF-8 byte name. The URL check becomes a plain concatenation starting from a `"file://"` literal, and the title check uses `QStringLiteral("(编码:%1) %2").arg(...)`, which reads more clearly than chained pluses.

Several assertions test implementation choices rather than behaviour, so I'll drop them. These are the `pumpWaits` sequences ({100, 500, 500} for locate, {1000} for copy), the viewer's parent and its fixed `QRect(50, 50, 559, 452)`, the edit geometry equalling `viewer->rect()` on open, and the open button's caption right after opening. Once nothing records the waits, `PumpWait` in the host can just process events, and the `pumpWaits` member goes. `ProgressValue` and its `QProgressBar` include look unused by these tests, so I can remove them too, but I need to check the other test files first. A `Running` helper and an `AddFiles(count)` for bulk fixtures fit the same cleanup for the longer operation tests.

The edge cases I must keep are these. The raw-bytes path must survive unchanged through open, locate and the percent-encoded URL, with the folder prefix still encoded with `/` kept. A listed row whose file does not exist must still be handled by the viewer. The clipboard must contain the selected paths in row order, joined by "\r\n", byte for byte, even though the names are CJK text.

The tests should still pin the behaviour that matters. Open and locate ask for confirmation only when several files are selected, and act on each in order. Cancel does nothing. Double-click opens and right-click locates. The viewer shows the topmost selected file, follows the current row, resizes its edit box with the window, is reused rather than duplicated, and stays closed once closed. The caption reads "复制中" during the copy and returns to "复制路径" afterwards.